When the control socket cannot be opened, the program today only writes a log line once the web server starts listening. A program in a pair keeps serving even though it can no longer be switched between primary and standby. It should refuse to serve and say why. A standalone program should report the problem among its startup errors. When the socket opens, the startup summary should also name where it listens.

Right now main() opens the control socket before the core is set up. It keeps controlPath and controlProblem to itself and only uses them inside the listen lambda. After web.Serve, that lambda adds a log memo entry, at Error level in a pair and Warning level otherwise. So the failure is reported but changes nothing. A pair member without its control socket still runs as if it could be switched. That is the dangerous case, because the other side of the pair cannot hand over to it or take over from it. The core never learns about the socket, and StartSummary cannot mention it.

I will hand both values to the core with a new SetControlSocket call, made before FormCreate, and keep them in ControlPath and ControlProblem. FormCreate can then treat the failure like the other configuration checks. It runs after ReadPair, so Configuration.Pair is already known, and it runs before Pair->Start. If the program is in a pair, the message goes through Block, with a note that the pair cannot switch without it. If it is alone, the message goes into Errors. This puts the decision where the other blocking problems are made, rather than in the lambda, which runs too late to stop serving. StartSummary lists the control socket, with native separators, only when the path is set and there is no problem. An empty path means no socket at all and adds nothing to the summary. The log call in the lambda goes, and the lambda no longer captures the two strings. Tests should pin down three cases: a pair with a problem ends up blocked, a standalone program with a problem gets it in Errors, and a working socket shows up in the summary.